Polyphonic characters that sit inside a segmented word with no reading listed in the dictionary currently get the same fallback reading they would get standing alone. In practice the most likely reading inside an unlisted word often differs from the standalone default, so we mispronounce common compounds. The model should be able to prefer a separate default in that situation, and should learn a dedicated "inside an unlisted word" feature. At the same time the per-position feature set should be trimmed to something smaller and less sparse, so the model stays compact and generalises better.

Today ChooseOne takes kPolyDefault[poly] as a single fallback reading. It uses it both for the plain kGDefault bonus and, when said == kInWord (the character is inside a multi-character word with no listed reading), for the kGDefaultInWord bonus. So the in-word bonus can only reinforce the standalone default and can never point elsewhere. The hashed features cover the character alone, several left/right context combinations, the two bigram-pair contexts (tags 6 and 7), a whole-word hash plus offset (tag 8), and the dictionary-said reading (tag 9) when said < kInWord.

My plan is to pack two readings into each kPolyDefault entry: the low nibble is the character's own default, and the high nibble is its default inside an unlisted word. fallback becomes the low nibble and a new inWord the high nibble, and the kGDefaultInWord bonus keys on inWord. A nibble holds 0–15, which matches the 16-slot score array, so any valid reading index fits. The table generator has to emit the packed form. Entries that are not repacked would still have a zero high nibble, which silently makes reading 0 the in-word default, so the table and this code have to ship together.

On features, I drop tags 6, 7 and 8. The word-hash feature in particular is extremely sparse, since it is unique per word and position, and it needs kWordHashStart/WordHashStep at lookup time. In its place, when said == kInWord, I add a tag-10 feature on the character alone, so the weights can learn a per-character shift for the unlisted-word case. Tags 9 and 10 are mutually exclusive, so there are at most six context keys plus one, and the keys array shrinks to 7. The weight tables have to be retrained against the new key set, because weights for the dropped keys become dead. Whether kWordHashStart and WordHashStep still have other users needs a check before removing them.

Tests should pin down a few things. A character whose in-word default differs from its standalone default should resolve to the in-word reading inside an unlisted word and to the standalone one in isolation. A character with a listed word reading should still follow said. Non-polyphonic characters should still return the kFallback choice. The packing should also be checked for the highest reading index.